When a control variable is removed while charts are open, the charts keep their old variable numbering. They then point at the wrong columns, and the removed variable's chart stays open. The removed variable's chart should close, and every other chart should keep showing its own variable, including response charts.

Today CommitRemoval lowers Eng.NoOfCVar to the new count, recomputes SimplexDim, restarts the trial, and refreshes the database and trial windows. It does nothing to the chart definitions. Their SelCols number the variables in use, and responses and derived columns come after the control variables. After removal every number above the deleted variable is off by one. A chart of X3 would then show the wrong data, and a response chart would slide onto something else.

Before overwriting NoOfCVar I capture the old count. I then renumber the charts using Eng.CVarChangeInfo.CVarInUseBackup, which probably records which variables were in use before the removal. I do this ahead of NewTrialRestart so the refreshes see correct columns. Charts that referenced the removed variable are closed afterwards with RemoveUnrefChartWin. Both helpers probably come from ChartsEntry.h and still need a look to confirm they cover XY charts, where only one axis may be hit. A test should use three variables with charts on X2, the response, and membership versus X3, then remove X2. It should expect two charts, numbered {2} and {1,3}, with headers "Yield vs. Trial Number" and "Current Membership vs. X3".